The world-events test decides when the ring tree's wind has struck the vehicle by checking for a fixed 40-unit distance between them. That number has nothing to do with where the trigger actually fires. If either collider's size changes, the test marks the wind frame at the wrong moment and its before/after height and camera comparisons become unreliable. The test should detect the wind at the distance where the trigger really reaches the vehicle.

Right now the loop sets windFrame to the first frame where the distance from the player's position to ringTreeAt drops below a hard-coded 40.0f. Everything before and after that frame is measured against it: highestBeforeWind, cameraBeforeWind, highestAfterWind and cameraRise. The trigger itself probably fires when the two collision spheres overlap, and the wind throws the vehicle off right away. So the vehicle's nearest approach sits just inside the sum of the two radii. Any fixed constant only matches that reach by accident, and it silently goes stale when the radii are tuned.

My plan is to compute the reach inside the loop from the actual colliders. I fetch the Collider on ringTree and on player through SD::ComponentOf with CID_Collider and add their GetRadius values. That requires including physics/Collider.h. I could put a new constant in place of 40, but it would drift the same way the old one did. If either component is missing I count its radius as zero rather than dereferencing null, so the test degrades instead of crashing. The test should establish that windFrame lands at the frame where the two spheres first meet.